In the main form, the same few lines appear in several places: point a data control at the main database, set its query, refresh it, and show an "ATTENZIONE!!!" critical message if the database fails. This happens for the suppliers list when the form activates and on every toolbar click, and for the articles list behind the "lis" button. Each copy can drift from the others. I want all of them to share one behaviour so that a database failure is reported the same way everywhere. Nothing should change for the user.

Right now Form_Activate, Toolbar1_ButtonClick and the "lis" branch each build their own try/catch. Inside it they set DatabaseName to G().percorso_db, set RecordSource, call Refresh, and on db::DbError show MsgCritical with "ATTENZIONE!!! " plus the error message. Form_Activate and the "lis" branch return after the error. Toolbar1_ButtonClick does not return. It only leaves programsRead false and carries on, so commands that do not need the supplier programs still run. In that function the recordset loop that fills the programs array sits inside the same try block, so a DbError thrown from MoveFirst, MoveNext or Field while reading rows would also be caught there.

I plan to add a private member, RefreshOnMainDatabase(control, source). It sets the database and record source, refreshes, and returns true. On DbError it shows the same message and returns false. A bool return works for every caller. The two callers that abort can use it as an early return. The toolbar handler can store it in programsRead and run the loop only when it is true. I am not making it throw or return the recordset. Either would move the "show and carry on" versus "show and stop" decision away from the callers, and that decision really does differ between them. I am also keeping it as a member rather than a free function, because it reads G() and uses ui::MsgCritical the same way the handler code around it does, and the header needs a matching declaration with a short comment.

One edge case is the loop in the toolbar handler, which will now run outside any try. If the recordset can throw DbError while iterating, that error would escape instead of being shown. I need to check whether db::Recordset throws during navigation or Field. If it does, the loop needs its own catch. The comment explaining why the programs are optional stays, moved above the declaration of programs. The local g in Toolbar1_ButtonClick may end up used only elsewhere in the function, so I should check that it is still referenced.

Tests should cover each behaviour separately. When Refresh fails on activation, one message appears and the terminal buttons are not touched. When the "lis" path fails, no window opens. When the supplier refresh fails on a toolbar click, the message appears once, and "usci" still leads to mnuesci_Click while the supplier buttons start nothing. On success, the programs array is filled only for slots 0 through 4 that have a non-null programma.